The game has no application icon of its own, so the window and taskbar show a generic one. I'd like the icon to be the marker sprite from the sprite sheet, shown at whatever sizes the platform asks for. It should look crisp rather than blurred when scaled, and it should be transparent where the sprite's mask is clear.

The sprite sheet already gives me what I need. PixelAt reads colours from it, and Opaque tells me whether a sprite's mask marks a pixel as drawn. I want a small function in a new Icon header that takes the sheet, a sprite description such as IconSprite, and a target size, and returns a square buffer of 32-bit pixels. Opaque pixels carry the sheet colour and the rest are zero. I'll scale by nearest neighbour, not by filtering. Filtering would smear the mask edge into partly transparent fringes, and pixel art should stay blocky. Windows and other platforms ask for several icon sizes, so one function with a size parameter is simpler than keeping separate images. Whatever creates the window then has to call it and hand the buffers to the platform, and that wiring still needs a look.

The test should fix the mapping exactly. At 32, the sprite's own size, each pixel equals the sheet pixel where the mask is opaque and zero elsewhere. At 64, every source pixel becomes a 2 x 2 block. At 16, I'll assert each output pixel against the source pixel whose x and y are both odd. That pins every output pixel to one exact sample, so it fully specifies the rounding rule. I'll also check that the opaque count is above 500 and below 32 * 32. That catches a mask read all clear or all opaque, and a sprite that is mostly transparent.